The bookkeeping window's pages each define their own private helper for a tagged caption label and for building a data grid from a column list. The account editor, the booking page, the evaluation page and the statistics dialog all carry near-identical copies under different names, and the copies have drifted apart: some set a buddy, some do not, and only one supports editable columns. I want a single shared implementation that every page of the window uses. Labels and grids should then behave the same everywhere, and a later fix only has to be made once.

Right now this source file has a file-local `beschriftet` in its anonymous namespace. It creates the label with the passed widget as parent and stores the caption tag, and the statistics dialog calls it with `this`. The account/category page has `beschriftung`, which takes a buddy instead, and `kontenGrid`, which accepts tuples of field, tag and editable flag. The booking page has a buddy-less `beschriftung` and a `grid` that takes pairs and never sets `editable`. The evaluation page has a `text` helper that does the same job. These are six copies of two ideas, with small behavioural differences and nothing gained from them.

My plan is to move `beschriftet` out of the anonymous namespace in this file and declare it in the window's header, with a defaulted `buddy` parameter. It will take a buddy rather than a parent, because every caller places the label in a layout, and the layout reparents it anyway. For the grid I'll introduce a small `GridSpalte` struct with feld, tag and editierbar, where editierbar defaults to false. That keeps brace-initialised calls like `{Name, 7064}` valid for the booking page, while `{Prozent, TagProzent, true}` still works on the category page. A tuple or pair type would force one of the two call shapes to change. The new `spaltenGrid` does exactly what `kontenGrid` did, so it needs the DBGrid include here.

The statistics dialog calls have to drop `this`. Those labels go into the grid layout `g` right away, so they still end up parented. Every other page switches to `beschriftet` and `spaltenGrid`, and their local copies go away. One subtle point is the booking grid. Its columns get the field's default, which is non-editable, and that matches what the old `grid` left alone only if the Column default for `editable` is false. That needs a look. The chooser grid sets NoEditTriggers either way.

Tests should check that each grid keeps its object name, its column fields and titles, and its "columnTags" property in order. They should also check that the Kategorie and Prozent columns are editable and EinAus is not, and that labels carry their "tag" property and the buddy where one is given.